The whisper session test for `/designate` checks more than its name says. After confirming whom to tell, it repeats the exchange and waits for the server's 1018 INFO reply to be relayed. The test should cover only what it is named for and stay short and clear.

Right now `DesignateRecordsWhomToTell` checks that `/designate` leaves exactly one pending entry on the bot, with text "BOB" and mode `kDesignateTellHeir`. It then pops that entry, runs `/designate bob` for alice again, and feeds the gateway a 1018 INFO line. Finally it waits with `WaitSent` for "/msg alice bob is the new designated heir". That second half tests relaying the server's reply, which is a different behaviour. It also leans on a second exchange and a timed wait. I'm ending the test at the three checks on the pending entry, because those are what its name promises.

Another option is to move the relay half into its own test rather than drop it. Before I delete it, I still need to confirm whether that relay path is covered somewhere else. If it isn't, a separate, focused test for it is probably worth adding. After the trim, the test should still fix the pending count at 1, the upper-cased text and the mode. I'm doing the same kind of tidying in the neighbouring tests. The `Lines` helper and its `<vector>` include go, the one-line check uses a direct `find`, and the `/lookup` answer becomes part of the level-query test.